When the content database opens but holds no welcome text naming the product, start-up shows only " Not Able To Access DB. Please Check README." That message does not say which file was read, so a student cannot tell which database to rebuild. The message should name that file when there is one.

Right now setWelcomeText reads "welcomeText"/"frmSplash" from the content store into currentText. If the result lacks "Kestro" (the check is case-sensitive), it sends the fixed README message through sim.io().messageBox. That fires both when no store is attached and when a store opened but its Misc table is empty or wrong. In the second case the file's path is known from the store, yet the message drops it. I keep the existing text as the first part, so anything matching on it still works. When sim.content() is non-null, I append a blank line and then: The content database "<path>" holds no welcome text. With no store, the suffix is an empty string.

The header comment on setWelcomeText needs to mention the appended file name. The Loaders test with the lowercase "kestro" welcome text must expect the new message built from sim->content()->path(). A case with no store should still produce the bare message.